When the spreadsheet writer module cannot be loaded, exporting the archive fails with the same status as a file that cannot be written. The window therefore cannot tell the user that the spreadsheet writer itself is missing. It only shows the generic export error. We want a missing or unusable writer module reported as its own outcome, so the user first learns that spreadsheets cannot be produced and then sees the export error. The module lookup should also be testable against chosen paths, not only the installed locations.

Today an anonymous-namespace `LoadExport` holds a static function pointer and tries two fixed candidates: the module next to the application and the `LM11_SPREADSHEET_MODULE` path. A path is skipped if it does not exist. A `dlopen` failure is recorded in the error text, and so is a missing `kSpreadsheetEntry` symbol. If nothing works, "… not found" is the fallback detail. `ExportSpreadsheetOnDemand` then sets `SpreadsheetStatus::WriteFailed`. That is the same status `exportToSpreadsheet` returns for an empty name or an unwritable place, so callers cannot tell the two apart.

I want the loader to be a free function that takes the list of paths and returns the typed entry point, declared in a spreadsheet module header so tests can call it with paths of their choosing. It should clear `error` itself rather than rely on the caller passing an empty string. The caching belongs in `ExportSpreadsheetOnDemand`, which keeps one static pointer and builds the two real candidates only when that pointer is still null. A failed load is retried on the next export, as before, and a found entry stays cached. When loading fails, the status becomes `WriterMissing`. That enum value, and the window code that shows an extra "cannot be opened" box ahead of the usual export error, probably live in other files, and I still need to check or add them. I'm keeping the cache in the caller rather than inside the loader, because a loader that caches would ignore the paths a test hands it.

Tests should cover several cases. Nonexistent paths should give a null result with the "not found" detail. An existing file that is not a loadable module should give the `dlerror` text. The window should show the writer-missing message and then exactly one export error, in order. When the module is present, the detail must still be cleared before the real export runs.